When a long-running task finishes, it hands keyboard focus back to the widget that had it. It does this even when the user has since switched to another MDI sub-window, and even when that widget is hidden. The result is focus jumping back into a window the user left. Focus should return only when the task's window is still the one in view.

Today WindowTask::releaseControls re-enables the controls it disabled, clears m_disabled, and then calls setFocus on m_focus whenever that pointer is still alive. If the user meanwhile activated another sub-window in the MDI area, the finished task drags the keys back into its own window, which steals focus from where the user is working. A hidden m_focus is a problem too: setFocus on an invisible widget can leave focus in an odd place.

My fix is to walk up the parent chain from m_focus to find the enclosing QMdiSubWindow. I restore focus only when there is no such sub-window, or it has no mdiArea, or it is that area's currentSubWindow, and only when m_focus is visible. Widgets outside an MDI area keep the old behaviour as long as they are visible. I chose not to call activateWindow or raise on the sub-window, because the task should never be what brings a window back. Bringing a window forward at the user's request is a separate path, platform::bringForward. A test should show that focus returns when the sub-window is still current, stays put when another sub-window became current, and is not given to a hidden widget.